The display program's AutoRotation setting 1, which keeps the native landscape unless the device is in tablet posture, should hold from the moment the program starts. Today it is registered only when the service module begins listening. Any catch-up that runs before that point, or on a path that never reaches it, probably ignores the policy.

Today CServiceModule::StartListening calls SetTabletOnlyRule(TurnsOnlyInTabletPosture) just before Ferrox_Start, and the predicate and its turndisplay include live in the service module's file. That ties a process-wide orientation rule to one step of the module's start-up. Whether a catch-up can run before StartListening, or whether some start path skips it, still needs a look in the orientation code. Either way, the rule is not really the module's concern.

I will move TurnsOnlyInTabletPosture into the entry-point file's anonymous namespace and call SetTabletOnlyRule in RunMain. The call goes after m_isService is decided and before g_serviceModule.Start(), so it is in place whether the program runs as a service or not. I considered setting the rule earlier inside StartListening, but that still depends on the module reaching that method. The predicate keeps reading AutoRotation on every call, so a changed policy still counts at once. The service module drops the turndisplay include and the registration, and the entry point gains the orientation and turndisplay includes. A test should show that the rule is installed before Start and is consulted on the first catch-up.